When the mouse moves over a button on a pane's button bar, the application frame's status area should show that button's hint. Today it is unclear whether the hint comes from the button's own hint text as configured in the settings, so configured hints may not reach the frame in a way anyone can trust. The bar should send a button's configured hint text to the frame. A button with no configured text should send nothing, and there should be no fallback to the library's string table. A test should fix this behaviour in place.

In the pane button bar test, PaneStub is only a TWindow. It answers WmuGetDisplayMode, pops the options menu on 7209, and records every other command in toContent. Nothing in the fixture stands in for the application frame, so there is nowhere for hint messages to arrive and no way to check what the bar sends when the pointer moves over a gadget. A bar that uses a button's HintText attribute can't be told apart from one that looks the id up in a string table, or from one that sends an empty string.

My plan is to have PaneStub also implement ZVexFrame. GetFrameTWindow will return the stub itself, and its WindowProc will push the text from lp into a hints vector whenever it gets WmuSetHintText. That means including app_registry.h for ZVexFrame and the SetAppFrame registration. Reusing the pane as the frame is simpler than building a second window just to catch hints, and since the stub already handles messages, the extra code is small. One thing I still need to check is that the bar finds the frame through the registry and sends WmuSetHintText to its TWindow with the text in lp, and not by some other path.

The test writes a [HintText] section in which pbNext is "Next one", points the BMP set at the art directory's buttons.set, and registers the stub with SetAppFrame before creating both windows. It then moves the mouse over 7306 (Next) and then 7305 (Previous), pumping messages after each move. The expected result is exactly one hint, "Next one". That pins down two things. The configured text is what gets sent. A button without an attribute sends nothing at all, with no empty string and no string-table fallback, even if the library's table probably has an entry for Previous.

The test resets SetAppFrame(nullptr) at the end so no later test sees a frame pointer to a destroyed fixture. If an assertion fails partway through, though, that reset is skipped, so it may belong in teardown. Either way, the bar code itself has to send hints from the attribute, and that code lives outside this test.